Searching the music library only matches text after simple upper-casing. Names in other scripts, or written with other Unicode forms, are not found reliably. Examples are "Été" and "été", Cyrillic and Greek in both cases, Turkish dotted and dotless i, "Straße", "STRASSE" and "GROẞ", precomposed versus combining accents ("Café" and "Cafe" plus a combining acute), long s, and the Kelvin sign. Each search should say how text is folded before it is compared, so these spellings match consistently. Existing searches should keep returning what they return today.

The search takes a settings aggregate built from four characters: source, method, media and album source. Matching, and the reference that checks the fast scan, upper-case both the needle and the fields with media::grossbuchstaben. That one fixed rule is the problem. It does not cover case pairs outside the simple mappings, sharp s expansion, final sigma, or canonically equivalent composed and decomposed forms. So I am adding a folding choice to the settings and sending every comparison through a single falten function. That way the fast scan and the reference cannot drift apart. A second uppercase helper next to the old one would invite exactly that drift.

In this test file every call builds the settings inline with braces, for example {quelle, verfahren, medien, 't'} or {'w', 'g', 'a', 't'}. A missing trailing member would probably be value-initialised anyway, but the build may warn about missing field initialisers. Spelling the fifth value as an explicit {} keeps each call complete and makes clear that these tests want the default folding. I expect that default to behave like the current upper-casing for the names these tests use, so the expected hit lists stay as they are. That still needs a check against what the default folding value actually selects.

The tests here should confirm that behaviour does not change under default folding. That covers the year and genre prompt cancelling with one empty row, the album text following the explorer's source, and single hits appended one by one with the audio filter. The generated-index comparison elsewhere gets the new Unicode words so that the edge cases are exercised through both paths. The word splitting in the reference also has to run on the folded needle, not on the raw text.